Deleting many rows in one unit of work is much slower than it should be. The rollback journal's write-out of held pages, and not the deletion itself, takes most of the time. Large deletes and other big write units should run close to the speed of the work, and journaling should stay on.

Today Database::open, and also setJournalEnabled when it turns the journal back on, builds the RollbackJournal with its default options. That means the journal holds its default of 16 MB of pages before each write-out. Every batch buffer of that size is probably big enough that the allocator maps fresh memory for it and faults it in each time, instead of reusing what the last batch freed. In bench-delete, half a million row deletions take about 3.6 s this way, against about 1.4 s for the deletion work alone. A smaller heldPageLimit of 512 pages, which is 2 MB at 4 KB pages, should keep the buffers reusable. It costs more journal flushes, and I expect those to be far cheaper than the page faults.

Both places that create a journal must agree, so I will put the construction in one private static helper in the header and record the reasoning next to the constant. Recovery through RollbackJournal::recover is not touched. A test should check that a large unit rolled back after several batches restores the file exactly, and that a committed one matches. A timing check with bench-delete would confirm the speedup.